Completing a measurement cycle happens in one long routine. That routine loads or begins the day's set, records sensors that became ready, builds and shows the new point, and writes the day and CSV files. Each step should be readable and changeable on its own, with the same behaviour as today.

Today CompleteCycle does everything inline. It clears DayDataSet and works out the day path. It then either creates the folder or loads the file, moving an unreadable file aside and noting whether that move worked. On a new file it fills the site fields from settings. Next it adds information records for sensors now InfoReady, builds the CRad, appends it, builds the report, and writes the day file. The write is whole or an append depending on a wholeWrite flag. Two local flags, wholeWrite and dayFileSafe, carry state across the whole function, and that is what makes it hard to follow. I'll split it into BeginDay, AddNewInfoRecords, BuildPoint, ShowPoint and StoreDay. A small DayStart struct carries the two flags, and CompleteCycle just sequences the steps and keeps the CSV step.

Whole-write must stay true if either a new file was begun or a new info record was added. AddNewInfoRecords returns a bool that CompleteCycle folds into day.WholeWrite. The appended point's index now comes from AppendRad's return value instead of RadCount() - 1. The save calls change to the free SaveKrf and AppendKrf, and the report takes ReportOptionsFrom(SettingsRef). Tests should pin down several cases: a fresh day writes whole; an existing day appends; a late-ready sensor forces a whole write; and an unmovable unreadable file is not written.